When the editor window itself waits on the device link (not through the link worker), nothing shows that it is busy. A long wait for a reply looks like a frozen IDE. The user should get a busy cursor once such a wait has gone on for a while. The progress window already covers the worker's waits.

Right now TSXComm::WaitForData loops in slices. On each turn it checks cancellation while a link worker exists, works out the time left against every WaitLimit, returns if a byte is available, throws IDE-22 past the limit or a line-lost error on hang-up, and then blocks in port_.WaitReadable. The host is never told that a blocking wait is going on, so the window has no way to show anything. I want to tell the host, on every turn that is about to block, how long the wait has lasted. For that I also keep the earliest start among the limits and pass now minus that start to a new ILinkHost hook. The hook gets an empty default body, so existing hosts keep compiling.

The call has to come after the CharAvailable, timeout and hang-up checks, so only turns that really block report. The relay has to drop calls made on the worker thread, and the editor form should only act on its own thread. That way worker waits stay with the progress window. Since the editor now uses a wait cursor, WaitForWorkerShowingBusy should also switch to a scoped busy cursor instead of the manual override and restore. A test should check these things: the reported elapsed time comes from the oldest limit's start; nothing is reported when a byte is already waiting or the limit has passed; and worker-thread calls never reach the window.